Restoring a backup with alarmcfg-cli should not quietly put a backup taken on different firmware onto a device, since the register layout may differ between versions. Such a restore should be refused, the message should name both firmware versions, and the device should be left unchanged. The restore should go ahead only when the operator asks for it with --force.

Restore already refuses some inputs. A configuration file passed where a backup is expected fails with "a configuration file, not a backup". A write that is refused exits with code 2 and leaves the device image as it was. The firmware recorded in a backup still needs checking: I need to confirm whether restore compares it with what the device reports. That check belongs in restore, before anything is written. On a mismatch it should exit with code 2, like the other refusals, so scripts can tell this case from success. A --force option is better than an interactive prompt because the command is meant to run unattended.

The test builds the mismatched backup by editing the saved JSON. It changes "firmware" from V1.5 to V1.10 and shifts one block's start from 901 to 900. It should pin down three things: exit code 2, the exact text "the backup is of firmware V1.10, the device runs V1.5", and a device image identical to the one before. It should then show that --force exits 0 and leaves deviceimage::customImage() on the device.